The parameterised line-walking tests cover only diagonal lines plus one case that is steeper than it is long. Nothing checks that a line moving along a single axis keeps the other coordinate fixed. Add axis-aligned cases in all four directions so a drift there gets caught.

The WalkedLine suite checks lines going up-right, down-left and so on, plus a "SteeperThanLong" line where the rows outnumber the walk length, so that case takes a pixel per step behind the division. Every case has both deltas nonzero. A line with a zero delta is where rounding in the sub-step arithmetic could still nudge the fixed coordinate, and no case covers it. I'll add four: right, left, down and up. Each has one component of the TVector set to 0, and the walk count matches the length along the moving axis.

The start points matter most. LeftOnly and UpOnly start on an exact pixel corner. RightOnly and DownOnly put the moving coordinate at x.999755859375, which is 1/4096 of a pixel short of the next pixel. That lands inside the last of the pixel's 64 len sub-steps, so any upward rounding would show as a step into the next row or column. The other coordinate sits at .25 or .5 to vary it. The comment should say this. No other code needs to change. The existing test name lambda names the new instances.